The test suites each carry their own copy of the same small helpers. DetailsWindowTest filters the sample service's request log by prefix and defines its own file-size-limit guard. The CLI and library tests repeat the same request filter. Several tests also spell out the lock, journal and index file names as literal strings. These copies drift apart: one sorts and another does not, and a literal can fall out of step with the name the library really uses. I want the tests to share one set of request and file-size helpers and to take these file names from the library itself.

The GUI details-window tests filter the sample service's request log themselves. The fixture has a `Requests(prefix)` member that walks `service_.Requests()` and keeps targets that start with the prefix. On top of that sit `TrackRequests()` for "/tracks/" and `AudioRequests()` for "/audio/". One test, FollowsAPageJumpAndStopsAtARepeatedPage, skips these and does its own `rfind(..., 0) == 0` check for "/album/more_tracks". Two tests copy the audio requests into a vector and sort it by hand before comparing. The CLI download tests and the library tests each have their own `Requests(prefix)` as well, and the library one sorts its result while the others do not. Three copies of the same filter that already differ in one detail are likely to drift further.

The same goes for `ScopedFileSizeLimit`. It lives in the details-window test file. It lowers RLIMIT_FSIZE with `setrlimit` and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. On destruction it restores both the old limit and the old signal handler. The download-worker tests want the same full-disk simulation, so the class belongs in shared test support next to `Files.h` and `Albums.h`. I'll put it in `support/FileSizeLimit.h`. Once it moves, this file no longer needs `<sys/resource.h>` or `<csignal>`.

I'll add a `support/Requests.h` with free functions that take the service: `RequestsTo(service, prefix)`, `TrackRequests(service)`, `AudioRequests(service)`, plus a `Sorted` helper. Free functions rather than a common fixture base class, because the fixtures are unrelated. DetailsWindowTest, DownloadTest, LibraryTest and the worker tests share no parent besides `::testing::Test`, and taking the service as an argument works for all of them. The helpers must not sort, since several tests check order or exact single results. Callers that compare as sets wrap the result in `Sorted`. The library test's old filter sorted internally, so its calls become `Sorted(AudioRequests(service_))` to keep the same comparison. The page-jump test changes from an `rfind` at position 0 to a prefix match, which is the same condition.

Since the library has `AlbumLibrary::kLockName`, `AlbumLibrary::kJournalName` and `AlbumIndex::kFileName`, `FilesIn` should compare against those instead of ".orvane-lock" and ".orvane-index.journal". That needs `library/AlbumLibrary.h`. In the CLI and library tests, `kIndex` becomes a `std::string` built from `AlbumIndex::kFileName`. The download test's `MakeAlbum` wrapper around `NumberedAlbum` goes away, and the worker test's `MakeAlbum` becomes a call to `NumberedAlbum` with a title prefix and base size. I need to check that this keeps the same ids, titles and byte sizes: "T1"… with 1001… bytes.

One usage, TwoWindowsOnOneAlbumShareItsFolder, sorts and then runs `std::unique`, so it keeps a mutable local. It only swaps to `AudioRequests(service_)`. I'll also check that the new header's `using` declarations or namespace make the unqualified calls resolve in this file.

No behaviour under test changes, so the existing assertions are the check. Every count must stay the same, for example four requests for "/audio/24101" after three retries of a 500, and one for "/audio/43102" on a full disk. Every sorted list of audio targets must stay the same. The full-disk tests must still see EFBIG rather than a SIGXFSZ abort once the guard lives in the shared header.